The rule that a saved map never takes the name of another map has no test for a map sitting in a later data folder, such as the user's data folder. Saving under that name should be refused with a message naming the folder, and nothing should be written.

nameRefused gathers every data folder except base::currentFolder and asks kernel::findDataFile for the map's file name. If it finds a file, it returns "A map NAME is in FOLDER: choose another name.", where FOLDER is the displayed parent folder. The existing test for this rule covers the working folder. The branch for another folder is never exercised, so a regression there would go unnoticed. While I am in that function I split the long return into a named folder value and do the same for shellWord's condition. Neither split should change behaviour.

The test makes a temporary user data folder and copies east.esp into it as LAKES.esp. The upper-case name checks that the lookup probably ignores case. It then sets platform.dataFolders to "." followed by that folder, runs "savemap lakes", and expects the exact message with the folder path. I expect folderForDisplay to leave a temp path unchanged, but that still needs a check. The test also asserts that no lakes.esp appears in the working folder, then removes the temp folder.